The write form of the network-mode command should plainly reject a missing, surplus or non-numeric argument with the incorrect-parameters error. Today that rejection depends on how an empty optional compares against the allowed modes. That is easy to misread and easy to break when someone edits the check.

In netMode, mode is an optional. It is empty when the argument count is not exactly one or when parseInt fails. The guard then compares that optional directly against kAutomatic, kPrefer3G and kPrefer2G. An empty optional compares unequal to every value, so the chain is true and the command already fails with IncorrectParameters. That outcome is right, but it is implicit. Anyone who rewrites the test, for example as a positive "is one of" check or as a switch, could let an empty value through or dereference it. I will test for emptiness first and then compare the dereferenced value. I prefer that to value_or with a sentinel, which only works if the sentinel is never a valid mode.

The behaviour for valid and invalid numbers stays the same. Accepted modes still go on to the simNotReady check. A test should cover:
- no argument
- two arguments
- non-numeric text
- an out-of-range number
- each of the three accepted values reaching the SIM check

The argument parser is also changing so that blanks before an opening quote are dropped. A quoted mode with leading spaces probably parses differently now. It is worth a case, depending on what parseInt accepts.